All diagnostic output from the pseudo-terminal simulator goes through the default, uncategorised logger. It is mixed in with every other subsystem's messages and cannot be filtered or silenced on its own. Its warnings should carry the simulator's own logging category, like the engine, link, slot and update code, so operators can turn simulator chatter on or off independently.

PseudoTerminal reports its three problems with plain qWarning(). These are a failed symlink from the link path to the device in updateLink, bytes dropped in write when pending plus the new bytes would exceed MaxPendingBytes, and the formatted lastError in fail. Because those messages have no category, QT_LOGGING_RULES and filter rules cannot target them. The rest of the project is moving to named categories: lcEngine, lcLink, lcSlot and lcUpdate, probably all declared in common/logcategories.h. The simulator should follow suit with lcSim. I still need to check that lcSim is declared and defined there.

I'll include that header and swap each qWarning() for qCWarning(lcSim). The streamed text stays word for word, including the "PseudoTerminal:" prefix, so existing log greps still match. I'm not renaming messages or changing severity. Behaviour is the same too: write still returns false on overflow, and fail still closes the terminal. QDebug stays included for the stream operators. A test could install a message handler, check that the overflow warning reports category "sim" or whatever lcSim is named, and check that it is suppressed when that category's warnings are disabled.